Quitting the app, or closing every terminal, is slow when several terminal sessions are open. Each session is closed only after the one before it finishes, so every session adds its own wait before the kill. Quitting should take about one grace period, however many sessions or tabs are open.

AppModel::closeAllTerminals collects each entry's terminal and passes them to inTurn. That calls closeAll on one terminal and starts the next only when the previous one's done has run. TerminalTabs::closeAll chains its tabs the same way through closeEach. The PTY close hangs up the groups and kills them only after a grace period if the child hasn't ended. So a child that ignores SIGHUP costs one full grace per tab, and the total grows with the number of sessions. The fix is to start every closeAll at once and count completions. A shared counter and a shared done run the final callback once, when the last terminal reports. I use shared pointers because the lambdas outlive the loop.

With no terminals, no closeAll would run and so no callback would ever call done, so that case has to call done directly. TerminalTabs needs the same fan-out, which lets closeEach go. Separately, sending SIGTERM after SIGHUP lets more programs exit before the deadline. A test should open several sessions whose children ignore SIGHUP and check that done fires once. It should also check that quitting takes about one grace, not a multiple of it, and that done fires immediately when there are no terminals.